The unit test for the colour rules starts a full GUI application it does not need. It also holds checks for the transparency checkerboard, which is a drawing helper and not a colour rule. When a locale parsing case fails, the report names only the typed text, not the locale or the expected value. Several cases repeat what neighbouring cases already prove. I want this test to be a small, pure-logic test that runs without an application object, covers only the colour rules, and names any failing parse case clearly. Coverage of each behaviour should stay.

Right now the colour-rules test includes both the colour-rule header and the transparency checkerboard header, and it ends with QTEST_MAIN, which creates an application object. Everything it exercises is plain value logic: componentsFromColor, componentFromUnit, colorFromComponents, colorCaption, clampCorrection, parseComponent and formatComponent, plus checkerboardGrid and checkerboardGreyCells. QColor and QLocale both work without an application. That means QTEST_APPLESS_MAIN is enough, and it makes the test cheaper and headless-friendly. The one thing I have to make sure of is that nothing left in the file needs a GUI: no fonts and no widgets. The round-trip test over locales only formats and parses numbers, so it should be fine.

The checkerboard slot is the one piece that does not belong. Grid counts and grey-cell rectangles are about painting the swatch, not about colour values. I'm dropping it here, along with the include of TransparencyCheckerboard.h. The controls test already includes that header. I still need to confirm its geometry cases (the sliver starting a cell, negative and NaN sizes, the 30×20 rectangles, eight grey cells at 48×48) are covered wherever checkerboard tests live now, or move them there, so nothing is silently lost.

For parseComponent, the current loop over tuples reports a failure through QVERIFY2 with only the text. With two locales parsing "-5" the same way, a failure is ambiguous. I'm turning it into a data-driven slot with locale, text and expected columns. Each row then gets a descriptive name such as "German grouping", "Swedish minus sign" or "too large saturates", and QCOMPARE shows the actual and expected values. OptInt must be printable and usable as a QTest column type. The controls test already uses typed columns, so I expect the declared metatype is in place, but I'll check that QFETCH on OptInt and QLocale compiles. The important edges stay as rows: surrounding blanks, an out-of-range value being kept for the field to clamp, letters, empty text, a decimal, saturation to INT64_MAX and INT64_MIN, German grouping, and Swedish with both a hyphen-minus and the locale's own minus sign produced by sv.toString(-5).

The other slots I'm folding together, because separate tables for one-line cases add little. componentFromUnit joins componentsFromColor, and clampCorrection joins colorCaption. Once the file-local maxInt and minInt constants are gone, the namespace goes too, and the tests use the limits directly. Some call sites written with :: can become plain calls. The exception is parseComponent inside its own slot, because the slot's name would shadow the free function. For the same reason, componentsFromColor needs a using-declaration.

Trimming has to keep each behaviour pinned. For componentsFromColor, I keep an RGB colour with alpha, a CMYK colour, an out-of-range float colour whose fields are left beyond 0..255, and the invalid colour giving nullopt. The HSV case only repeats conversion. For componentFromUnit, I keep rounding halves away from zero in both signs, 127.49/255 rounding down, NaN and infinity giving nothing, and huge magnitudes staying on the right side. For the caption, I keep the named preset colour, the same colour with alpha 254 losing its name, and zero-padded hex. For clampCorrection, I keep below range, in range giving nothing, and the maximum saturating to 255.

What the test must pin down overall: the caption strings exactly as users see them, including the name 黄緑 and the double spaces. Also that parsing keeps out-of-range numbers rather than clamping, and that clamping corrects only values outside 0..255. Finally, the whole file must run without an application object.